When a user picks OAuth2 as the sign-in method in the account editor, the SMTP log-in box can remain unchecked. Nothing then sends the token when mail goes out. Choosing OAuth2 should switch the SMTP log-in on so that sending works without an extra step the user has to remember.

In SignInGroup, AuthMethodCmb is wired only to UpdateSignInStates through currentIndexChanged. That slot enables or disables widgets such as ClientIdEdt and PopPasswordEdt. Nothing touches SmtpAuthChk. Under OAuth2 the token travels through the SMTP log-in, so an account set to OAuth2 with SmtpAuthChk off would never authenticate when sending. I want choosing index 1, which is OAuth2, to tick SmtpAuthChk. I hook QComboBox::activated rather than currentIndexChanged because activated fires only on a user choice. That way, loading a saved account or setting the index from code leaves the stored checkbox value alone, and a user who deliberately unticks it afterwards keeps that choice. I only ever set it to true. Switching away from OAuth2 leaves the checkbox as it is.

The test should clear SmtpAuthChk, set the index to 1 and emit activated(1), since a programmatic setCurrentIndex alone does not raise activated. It should then check that the box is ticked.